When one draw in a tile changes, the whole tile, and often joined neighbouring tiles, is redrawn and copied or scaled again. Only the part of a tile that can differ should be redrawn and copied. The display should still get a few large rectangles, and the pixels must stay the same as when everything is drawn.

Today the header offers one region, frameDamage, and it serves two purposes. It is the area redrawn and copied or scaled, and it is also the set of rectangles sent to the display. On the drawing side, tiles whose draws hash differently are marked dirty. Dirty tiles within kJoinGap of each other are drawn and shown as one, so redraws cover whole tiles plus the gaps between them. If I shrink the redraw to the box around just the changed draws inside each tile, frameDamage breaks into many small rectangles. That is good for copying, but it is a poor list to give the display.

So I am splitting the region into two. frameDamage stays exact, non-overlapping and ordered top to bottom, and it is used for copying and scaling. A new frameDamageOutline gives fewer, larger rectangles around it, made from whole changed tiles joined across short gaps, and it is used for sending. The present code has to copy from one and push SDL rects from the other. When scaling, the scaled spans can overlap, so it should draw once, clipped to their union.

There are edge cases. When draws trade places, the order differs and the change has to be caught. A tile with more draws than it can keep should be drawn whole. The test should check that redrawn share stays small with no damage mismatches for a moving square and a long slanting line, and that trading draws and over-full tiles give the same pixels as drawing everything.